When Kelvora is started with a file on the command line, for example /AddAlbumPrinterList, /ViewImage, /OpenAlbumPrinterList or a forwarded /AlbumPrinter, and that file cannot be opened, the only message is "Can't Open the File!". The message does not say which file failed or why. A user who launched Kelvora from a script or a file manager cannot tell whether the path is wrong, the file is missing, or the file is not a picture. The message should keep its caption and add the file's path and a short reason, such as "no such file" or "not a picture".

Today the command dispatcher shows the bare constant kCantOpen whenever AddPictureFromCommandLine or ViewImageFromCommandLine returns false. The dispatcher tests expect exactly "message info Can't Open the File!" for a text file, a missing .jpg, a missing .kvd document and a forwarded /AlbumPrinter on a missing file. Nothing in that message ties it to the path the user gave. Other windows and the print checks are starting to name the file and the reason, so this message is behind them.

I want the caption to stay exactly as it is on its own first line. Then comes a line in the form "<path>: <reason>". The path goes through QDir::toNativeSeparators, and the reason is translated in the kelvora::CommandDispatcher context. I could have put the reason into the caption text, but that changes the string translators already have and breaks any check on the first line. A helper builds the caption-plus-problem message. When no problem is reported it falls back to the plain caption, so a caller that does not fill the problem in still shows today's message.

The reasons need a fixed order. A path that does not exist is "no such file". A path that exists but fails CommandLine::PathExists is "not a file". A picture command on something IsPictureFile rejects is "not a picture". An empty path has no file to name, so it gets a plain "No file was named". The command-line helpers need an output parameter for this reason, and their other callers probably need a look.

The dispatcher tests should pin the full two-line text for each case. The text file is "not a picture" for both add and view, and the view case still ends the first start. The missing .jpg and the missing .kvd are "no such file". The forwarded /AlbumPrinter case checks the exact message for "/nowhere/x.jpg: no such file". The slide show of a missing file still shows nothing, and that expectation stays as it is.